The script insert dialog cannot be driven from the keyboard. None of its controls has an access key: the script file box, the Browse button, the starting address box, the Hex and Decimal choices, the "Ends at" field, the table file box and the Insert button. Someone who uses the keyboard has to tab through every field in order to reach the one they want. Each of these should get its own Alt+letter key, with no two keys the same, so the dialog works the way the other editor dialogs are being brought to work.

At present every caption in `ScriptInsertDialog` is plain text. The group boxes read "Script File", "Starting Address" and "Table File". The buttons read "Browse...", "Insert", "Hex" and "Decimal", and the end field's label reads "Ends at". There is one odd detail: `endLabel` already calls `setBuddy(end_)`. A buddy only matters when the label carries a mnemonic, though, so the wiring is there but does nothing. The fix is to put an ampersand in each caption. Qt then underlines the letter and binds Alt+letter to that control.

I need to choose how each control gets its key. I could wrap the line edits in separate `QLabel`s with buddies. The sibling dialogs do this where a field sits beside a bare label. Here, though, the fields already sit inside titled group boxes. When a `QGroupBox` title has a mnemonic, that key hands focus to a child of the box, probably the first one in the focus chain. That should be `path_` for the script box, `address_` for the address box and `table_` for the table box. I still need to confirm that order, because the tab order may not match layout order. Adding `QLabel`s would only repeat the group titles, so I prefer to keep the existing layout and change only the text.

The letters must not clash within the dialog: F for Script File, B for Browse, A for Starting Address, x for Hex, D for Decimal, E for Ends at, T for Table File and I for Insert. Hex takes its x at the end of the word, so its key does not depend on the first letter. The Cancel button comes from `QDialogButtonBox::Cancel`, which gives it the platform's standard text. That text may carry its own mnemonic, so I still need to check that it does not land on one of these letters. The radio buttons use their own text as the shortcut, so Alt+X and Alt+D should select them directly, not just move focus to them.

This is one part of a wider pass over the editor's dialogs. The script dumper, find pointers, new subtable, go-to and expand file dialogs are getting the same treatment, and the dumper's "Browse.." becomes "&Browse...", so the Browse caption matches in both script dialogs. Changing the `QGroupBox` titles does not change their layout or behaviour, only how they read and respond to keys. Any test that finds widgets by their exact text, for example by looking for a button called "Insert", now has to match the ampersand form or look them up in some other way.

A test should open the dialog and confirm that every caption has exactly one mnemonic and that no two captions in the dialog share a letter, ignoring case. It should also confirm that `endLabel`'s buddy is still `end_`. A behaviour test should send Alt+E and check that `end_` gets focus, send Alt+A and check that the address field gets focus, and send Alt+D and check that `decimal_` becomes checked.